Reading a file of 2 GiB or more fails as if the file could not be opened: `read` raises access `cannot-open`. That sends users looking for missing files or bad permissions when the real cause is that a series cannot hold the content. Such a read should raise script `size-limit` naming the file, while a file that is truly missing still raises `cannot-open`. Part reads of a huge file that stay within the limit should keep working. The rename fallback, used where the file system refuses RENAME_NOREPLACE, should also get tests proving it never replaces an existing target.

Right now `read_data` returns false for every failure. That covers an open that fails, a size it cannot get, a stream that outgrows `kMaxRead` in `read_to_end`, and a regular file whose size is above `kMaxRead`. `read_file` only sees the false and raises `Err::access_cannot_open`. A file that is too big and a file that is absent look the same from outside, and there is no way to tell them apart without knowing why it failed.

I don't want to change the bool return, because other callers depend on it. Instead I'll give `read_data` an optional `bool* too_large` that defaults to nullptr. When no pointer is given, it points at a local, so the body can always write through it. It is reset to false on entry, so a caller's stale true can't leak into a missing-file result. The flag is set in two places: in `read_to_end`, which now takes it by reference, when the buffer reaches `kMaxRead`, and where `size > kMaxRead` for a sized file. `read_file` then picks `Err::script_size_limit` or `access_cannot_open` from the flag. The header comment should describe the new behaviour, including that `checksum` of the file raises the same error. Probably other callers of `read_data` still need a look to see whether they want the flag too.

For the rename fallback, `rename_file` currently holds the link-based path inline after `renameat2` fails with EINVAL or ENOSYS. Most test file systems support RENAME_NOREPLACE, so that path is hard to reach in tests. I'll move it into its own `rename_by_link(a, b)` and declare it, so tests can call it directly. Its documented limit stays honest: for a directory it checks first and then renames, so there is a race between the two steps.

Edge cases for the size check: exactly 2^31 is refused, and so is something just above 2^32, which catches any 32-bit wraparound. A part read with offset `size - 2` and limit 4 must still work and return just the two trailing zero bytes, since the limit applies to the whole-file read. Sparse files made with `truncate` keep the test cheap.

The tests should pin several things. A too-large file gives false with the flag set, and `read_file` raises `script_size_limit` for both binary and text. A missing file gives false with the flag cleared, even when it started out true, and `read_file` raises `access_cannot_open`. For `rename_by_link`, the test should cover file onto file, a missing source, directory onto directory, directory onto file, and file onto directory. Each must be refused with both names left untouched, and a free name must be accepted for both a file and a directory.